HingeController::GetAngle builds each body's full transform and then rotates three reference axes by quaternions on every call. Hinge angles are read often, so this work adds up. It also duplicates orientation data that the bodies already keep in matrix form for their scene nodes every frame. The angle should come from that existing per-body orientation instead. Results must stay the same, including the existing guard that returns no angle for degenerate or non-finite reference vectors.

Right now GetAngle calls PoseOf on body1_ and body2_. That builds a kit::Transform, or a default one when the body is null, and the code then pulls the rotation quaternion out of it. It rotates axes_[1] and axes_[0] with body1's rotation and axes_[2] with body2's. The rigid bodies already hold a matrix, reached through kit::RigidBody::GetMatrix, which the nodes read each frame anyway. Transforming the direction vectors through that matrix with kit::TransformDirection skips both the transform copy and the quaternion math. I'll add a MatrixOf helper next to PoseOf and RigidOf. It returns a reference to the body's matrix, or to a function-local static identity when there is no rigid body. Returning a const reference avoids copying the matrix; the static identity keeps the null case valid. I also need the RigidBody, Types and Matrix headers. I keep PoseOf, since other code probably still uses it.

There is one edge case. A null body previously gave a default-constructed Transform rotation, and now it gives identity. I should check that the default Transform's rotation is identity, or the null-body result changes. TransformDirection must ignore translation, and the matrix needs to be pure rotation. If GetMatrix ever carries scale, the lengths of a and b would change, though the existing length and IsFinite checks still reject degenerate vectors. A test should compare the angle from the matrix path with known hinge poses: zero, ±90°, near 180°, a null body, and a body with translation only.